The Posterak class header declares a row of trivial accessors (accountTable, statusDisplay, tray, timer1, pop, konec, popupMenu, summaryHost, checker). Each one has a separate out-of-line body in the source file that does nothing but return a member. This scatters boilerplate across two files and makes the class harder to read. The accessors should live where they are declared, with behaviour unchanged.

Today every one of these getters has an out-of-line body in the implementation file. Each body just returns a member: m_accounts, m_display, m_tray, m_timer1, m_pop, m_mnuPopup, m_summaryHost and m_checker. konec forwards to m_lifecycle.konec(). That is a lot of ceremony for one-line returns. A reader jumping from the header has to go to the source file only to learn that nothing happens. I'll define them inline in the class body and delete the matching bodies from the source file. Return types, constness and the comments on the main POP session stay as they are.

I'm deliberately not inlining poptimeout and setPoptimeout. They reach into pop3::SessionOptions through options() and setOptions(). They stay out-of-line next to load(), and the header comment about the 10000 ms default keeps describing them. ensureSummary also stays where it is, because it does real work through the summary host.

Inline bodies need the member types complete in the header. The members are probably held by value, so those types should already be complete there, but I should check that nothing is only forward-declared. QMenu is returned as a pointer, so that one is fine either way.

No behaviour changes. The existing tests calling these accessors just need to keep compiling and passing, and no new test is needed.